Code other than the colour packer needs to turn a single colour channel value into a clamped byte placed at a chosen bit position. Today that logic lives only inside the ARGB packer and can't be reused or tested alone. Packed ARGB results must stay the same.

Right now PackColour has a local lambda that multiplies a float by 255 and returns 0 when the product is not greater than zero, which also covers NaN. It returns 255 at or above 255 and otherwise truncates. The caller then shifts each byte into its ARGB slot. None of this can be reached from outside, so I am pulling it out as a free function that takes an already-scaled value plus a shift. Callers that hold 0..255 values then don't have to divide first, and PackColour just passes v * 255 with shifts 24, 16, 8 and 0.

The clamping order changes. The new function checks for 255 or more first, then greater than zero, and anything else gives 0, so NaN still gives 0 and huge values give 255. A shift outside 0..31 would be undefined behaviour on a 32-bit value, so in that case it returns 0. The header needs a declaration. Tests should cover truncation (127.9 and 254.99), negatives, NaN, overflow, an exact 255, and shifts of -1 and 32. The existing PackColour expectations should stay unchanged.